Decoding a PQZ image uses a thread count the caller cannot choose. Callers need to limit it, for example to keep a server or batch job from using every core, or to run single-threaded, and the decoded image must be identical whatever count they pick.

PqzCodec already lets the caller set a report sink, a cancel hook and decode limits through small setters that are stored as members. Nothing lets the caller say how many threads a decode may use. The band multiplication and arrangement is presumably parallel somewhere in the decode path, with the count chosen internally. I follow the existing pattern: a plain setter storing an unsigned member that defaults to 0, where 0 means one thread per processor core and the calling thread counts as one. A count passed per call to Decode would change every signature, and a global setting would hit every codec instance, so a per-codec setter fits better.

The decode path still needs a look so it reads m_decodeThreads. It has to resolve 0 to the core count, fall back to 1 if the core count comes back as zero, and probably cap the count at the number of bands. A test should decode the same file with 0, 1 and several threads and check the outputs match byte for byte. It should also check that cancellation and the limits-exceeded code 7 still behave the same with more than one thread.